The estimated and closed date fields in the version dialog are awkward to use. They are spin-style date boxes where "no date" is faked with a sentinel year shown as a blank. Typing a whole date is clumsy, and an empty field's calendar opens in 1900 rather than today. Clearing a date is not obvious either. Users should be able to type a date in the locale's short format, or pick one from a calendar that opens at today. Delete should empty the field. A date that does not exist, such as 31/02, should be refused with a clear warning naming the field and the expected format, and nothing should be saved.

Today the dialog builds both date fields with a local helper that creates a QDateEdit with a calendar popup. It sets the minimum date to C_SEM_DATA (1 January 1900) and special value text of a single space, so the minimum renders blank. LeData maps that sentinel back to an invalid QDate and MostraData maps an invalid date to the sentinel. This trick is the root of the problem. The field is never truly empty, so an empty date's popup naturally sits at the sentinel rather than today. QDateEdit's section-based editing also fights someone typing "13/12/2026" in one go, and there is no clean way to blank it.

Instead of patching QDateEdit further, I'm moving to a dedicated editor, TEditorData, that is a text field with its own calendar popup. Its text can really be empty, so an invalid QDate and "" are the same state and the sentinel disappears. It exposes SetData and Data for loading and reading, Valida to report whether the typed text is an acceptable date, and Formato to give the short format string for messages. Since the text is free-form, validation has to happen explicitly. btnOKClick loops over both editors paired with their labels "Dt.Estimada" and "Dt.Fechada". On the first invalid one it shows a warning that quotes the typed text, the label and the format, focuses that editor, and returns before any TVersao is built. The header has to swap its QDateEdit forward declaration and member types for TEditorData, and the QDateEdit include goes away here.

Edge cases I care about: an empty field must count as valid and read back as no date, so a cleared closing date stores NULL. A loaded date must render in the locale format. Opening the calendar on an empty field must select today's year and month, and dismissing it without a pick must leave the text empty. Clicking a day must fill the text and close the popup. The popup should stay on the available screen geometry. Delete must clear the field.

The test should load a version that has a closing date and no estimate, then check the texts. It should exercise the popup on both fields and type 31/02/2026 into the estimate. Pressing OK should leave the dialog rejected with exactly one warning carrying the expected wording and dd/MM/yyyy. After retyping a valid estimate and deleting the closing date, the database should hold the new estimate and a NULL closing date.